Reading a large X file, whether text, binary or compressed, cannot be interrupted today. Once CreateEnumObject starts, it runs to the end of the file. A caller that wants to cancel the load, for example because the user gave up or the program is closing, has to wait it out. Callers also cannot tell how far a read has got. What is wanted is a way for a caller to give a file object a cancellation test that reads consult as they go. The read should end with E_ABORT, and the failure record should say that it was stopped. A process-wide count of parsed objects, GetXFileObjectsParsed, should show where the read got to.

Right now File::Open takes the templates and, under m_mutex, a copy of m_account. It then calls ParseFile on the reader or the memory feed, and the parse runs until it succeeds or fails. Nothing in that path asks the caller anything. Its per-object setting, the memory account, shows the pattern I want to follow: a value kept on the File under the mutex, copied out once at the start of Open, and handed down as a raw pointer for the length of the parse.

So I give File an m_stopped member. It is a shared_ptr to a const StopCheck, set by SetStopCheck under the lock and copied into a local in Open next to the account. Holding it by shared_ptr means a caller who swaps or clears the check while a read is running does not pull it out from under that read. The read keeps the one it started with, as the header promises. All three ParseFile calls receive stopped.get(): the one after ReadAll for compressed data, the direct file read and the memory feed. That is how every form gets asked. The public entry point SetXFileStopCheck casts the LPDIRECTXFILE to xfile::File the same way the reopen helper casts its data object, and it returns DXFILEERR_BADVALUE when the cast fails.

The actual checking lives in the parser, not here. Parser takes an optional StopCheck pointer and treats an empty function as none. It asks once before parsing and then every kStepsBetweenStopChecks steps, where a step is an object or a value between objects. On a yes it sets ThreadFailure().stopped and returns E_ABORT. Checking per object rather than per byte keeps the cost of the std::function call low. For compressed files I still need to confirm that ParseFile threads the pointer through the unpack and tokenise stages too, since the header claims the check runs "as the file is unpacked". GetXFileObjectsParsed here just forwards to xfile::ObjectsParsed, which reads the atomic counter that the parser flushes at each check and at the end of the parse.

For edge cases: an empty std::function must ask nothing, which the parser's constructor handles. A stopped read must leave no enum object behind. Because hr fails, Open returns before caching a document, so m_lastRead should stay untouched.

A test should cover text, binary, compressed text and compressed binary, each with enough frames to cross many checks. With a check that never stops, the read should succeed and the parsed count should equal the frame count. With a check that answers true on its third call, the read should return E_ABORT with a null enum object and stopped set. The check should have been asked exactly three times, and the parsed count should be above zero but well short of the file.